When two Kurvo front ends share one user data folder (two desktops, each with its own instance lock), saving custom vehicles in one silently overwrites whatever the other saved since this one read the file. The other program's vehicles are lost without warning. A save should notice that the file changed underneath it. The user should then choose between merging those vehicles in and writing nothing, so that no one's work is lost.

Today load_vehicle_lists reads the custom file with fecore::LoadVehicleFile and forgets what it read. save_custom_vehicles later calls fecore::SaveVehicleFile on whatever path it is given. Nothing records the file's state between the two calls, so a write made in between by another instance is clobbered. When the file is write-protected or is not read at all, there is no state either. The fix is to keep the file in a MainCommands member, a fecore::CustomVehicleFile, which remembers the bytes and per-vehicle records it read or last wrote. Load goes through it under a shared lock. When the file is skipped, NotRead records the file as named but unread, so a save treats any content it finds as a change. Save compares against what was remembered and, when the file has changed, asks the user whether to read it in or to write nothing.

If the save target differs from the file that was loaded, I call NotRead(file) first, so the comparison is against nothing rather than the wrong file. The lambda no longer needs the file captured. The existing handling stays as it is: SetDataChanged(false) and clearing custom_file_read_in_part_ on success, plus the earlier agreement question for files read in part. Tests should pin down a save after another writer changed the file, after a skipped load, and after a save to a different path.